Strict decoding of method 1.2 data is slower than it should be: every line, even an ordinary full line of 72 characters, goes through the general line-by-line path. The bulk of a message is full lines, so the decoder should run those quickly while giving exactly the same results.

Right now the method 1.2 helpers have decodeGroups12 for runs of groups and encodeLines12 for writing lines of 9 groups followed by CR LF. Nothing decodes a whole block of full lines in one go, so the strict decoder probably handles each line through its general path. For 1.2 I'm adding the same helper I'm writing for method 2.0. It consumes lines of exactly 72 valid characters followed by "\r\n" or "\n", up to maxLines of them, and writes 63 bytes per line. It returns how many characters it consumed and how many lines it decoded. The caller keeps its general path for whatever this helper stops before.

I'm stopping instead of reporting an error so the general path keeps ownership of every error message. The stopping cases are: a line end that isn't in the buffer yet (I use pos + 72 < len, and check for the LF after a CR), a bare CR, any other character at position 72, and decodeGroups12 returning less than 9. Tests should cover split buffers, CR LF versus LF, a short final line, a bad character, and trailing blanks. For each one, check the consumed and lines counts and that the output matches the slow path. The caller still needs wiring.